The device-comparison recording test renders 190 frames at 200 ms each to reach the scene's first change, which begins after 30 s, and to cover its 6 s length. That is more rendering than the comparison needs. It should render about half as many frames while still covering the same 38 s of scene time and capturing images at the same scene moments, so the devices are compared on the same content.

Record currently launches the saver with VESPERGLEN_FRAME_MS=200 and VESPERGLEN_FRAMES=kFrames (190), capturing every kCaptureEvery (10) frames. That covers 38 s, with a capture every 2 s. The first change lands at frame 150 and spans 30 frames, so three captures fall inside it. Every frame is a full render on each device being compared, so the cost grows with the frame count, not with the simulated time. The simulated time is the part that matters. I could shorten the run, but then the change and the captures after it are lost. I could capture less often, but the rendering cost stays the same.

The cleaner fix is to double the frame step. At 400 ms per frame, 95 frames still cover 38 s. A capture every 5 frames still lands every 2 s, on the same scene times as before. The change now starts at frame 75, which is a multiple of 5, so a capture still lands at its onset. It spans 15 frames, so the captures inside it stay the same. The comment above the constants has to be updated to give the new frame numbers.

The comparison threshold kMostMeanDifference stays at 1.0. A larger time step could change what individual frames look like mid-animation, so the test should confirm that the devices still agree within that bound at each capture.